Log messages sent to journald go out with their raw text. When a message holds a newline, an escape sequence or another control character, for example text that came from the host, journalctl shows it as a blob or splits it across lines. The journal should get the same one-line, escaped text that standard error prints.

Right now JournalLogSink::write hands record.message straight to sd_journal_send as the MESSAGE field. The standard error sink is moving to escaping controls: raw ESC, NUL and DEL become \xNN, a newline, CR and TAB become \n, \r and \t, C1 controls encoded in UTF-8 become \uNNNN, and invalid bytes are escaped. The journal path never got that treatment, so the two sinks disagree, and journalctl falls back to blob display for such messages. Rather than write a second escaper, I will have the journal sink call the shared escapeControlCharacters from log/LogEscaping.h. That way both sinks print identical text.

To keep this testable without a running journald, I am adding a static JournalLogSink::messageFor(record) that builds the MESSAGE text, and write will use it. The subsystem and category fields still go out as they are. The test should check a CSI sequence, a newline and a UTF-8-encoded C1 byte, all escaped. It should also check that valid UTF-8 like é passes through untouched.